The test sources for the flow table, queries, attach and dumps are hard to read. Each file reaches the shared test helpers in its own way: some use a few per-name using-declarations, some spell out the helper namespace prefix at every use, and some do both. Calls such as engine_addr, keyed_flow, engine_slot and the Flow, FlowModel and EngineArea types end up noisy and inconsistent from one file to the next. I want every test file to bring in the helpers the same way and use them unqualified, with no change to what any test checks.

In this file, the anonymous namespace opens with five using-declarations for engine_slot, le32_at, le64_at, shadow_slot and take_log. Everything else from the helper namespace is still written with its prefix: kt::StoreTest and kt::ModuleTest as fixture bases, kt::Flow, kt::FlowModel, kt::keyed_flow, kt::engine_addr, kt::EngineArea, kt::attach_engine, kt::attach_args. The Query section even writes kt::engine_slot and kt::shadow_slot after those names are already declared, so the same name appears both ways. The other test files have the same mix. The dump tests declare their own using-lines halfway down the file, and the attach tests use only take_log.

I plan to replace the selective declarations with one using-directive for kt at the top of each anonymous namespace, then drop the prefix at every use. I considered adding more per-name declarations, since that is the pattern the file already follows. It would mean a list of about a dozen names per file that grows each time a test reaches for a new helper. These are test files whose whole job is to exercise that helper namespace, so importing it whole is the honest choice. Because the directive sits inside the anonymous namespace, it stays local to each translation unit.

The risk is name collisions. This file defines its own slot_of, crc_of, put_words, fmt, query, a free create, and aliases W and Ws. Table also has a member create, and inside the fixture the member hides the free one. If kt declares any of these names with compatible signatures, an unqualified call becomes ambiguous or resolves to a different function. That needs a look before I rely on it. The dump tests also define a local slot_of and flow, and the model test defines flow and valid_of, so the same check applies there. I'll leave kv::publish and kv::bytes calls fully qualified. That is a different namespace, and the prefix tells the reader these are production code being tested, not helpers.

With the prefixes gone, a few long expressions fit on fewer lines. Examples are the expected write list in EngineSeesEachStepInOrder and the link check in the attach tests' Reach::at. I'll rerun the formatter rather than wrap them by hand, so the layout matches the configured style. While touching the attach tests I'll also drop the sys/mman.h and atomic includes if nothing there uses them after the cleanup. In the dump tests, put_counters can go if the fixture already fills in distinct counters. In that case its comment in golden_lines should say the counters are the fixture's own.

The change touches four test files that use kt: this one, the attach and UCC tests, the entry and dump tests, and the randomized model test. Other test files that use the helpers may need the same treatment for consistency, and they still need a look. The fixture classes become Table, Query, Ucc, Attach, Dump and Model deriving from StoreTest or ModuleTest unqualified. Any explicit base call, such as StoreTest::SetUp in Dump, has to be rewritten to match.

No behaviour should move. The test for this is that everything compiles without ambiguity errors and every existing case still passes with identical expectations: the trace write sequences, the golden dump text, the query strings and the table invariant checks. I'll compile with warnings on to catch any shadowing the directive introduces. If the build is clean and the suite is green, nothing new needs to be added to pin the refactor down.